When a read, write or open on a task's source or destination hangs, for example on an unresponsive file server, the queue shows nothing: the task just sits there. The user cannot tell a hung system call from slow progress. Each task should log one clear error once a call has not returned for a while, 30 seconds by default. The message should name the path, so the user knows which file or server is not answering.

The scheduler tick runs once a second on the main thread. It answers pending questions, handles shutdown and removal of finished tasks, applies the queue rule, and then computes the views. Nothing in it looks at calls that a worker thread has been blocked on. A hang therefore never reaches the log or the view. I plan to add a CheckForStalls step to Tick, after ApplyQueueRule and before Refresh, so that any log row it writes shows up in the same tick's view. It loops over every task and calls the task's CheckForStall with a configurable stall limit. The limit defaults to 30 seconds, and SetStallLimit lets tests use zero. The detection belongs in the task, because only the task knows which call is in flight and when it started. The scheduler only supplies the stall limit. The task side still needs a look to make sure it logs Err011 once per stalled call, not once per tick.

The test stalls a Read on a source file, sets the limit to 0, and waits until exactly one call is stalled. It then ticks twice. It checks that the first tick's NewLogRows end with "Nothing has moved for 0 seconds: the system does not answer for" followed by the quoted path, and that Err011 appears once. Stalls are released before the asserts. Faults are cleared in TearDown so a failing test cannot leave a worker blocked.